The engine hands out its outgoing BLE and TCP queues and its received-chunk queue as mutable references, and callers, including these tests, pop, clear and push on them directly. The engine therefore cannot keep anything it tracks about those queues, such as the chunk backlog size, in step with their contents. The engine should own its queues, with everyone else only pulling output from it or reading it. These tests should keep the same behaviour without editing the engine's queues in place.

Today `flush_locked` drains `ble_out()` by hand, notifying with the front element and then popping it. `pump` does the same with `tcp_out()`. The backlog test takes a reference to `received_chunks()`, pushes two chunks totalling `kChunkBacklogStop` bytes, and later calls `pop_back` to drop one byte under the mark. Once the engine's accessors return const references, none of this compiles. The pop-style drains become loops over `take_ble_fragments()` and `take_tcp_frames()`. These return every waiting item oldest first, so delivery order stays the same. `flush_locked` still discards `take_events()` as before.

The backlog test is the awkward one. The engine's own path for producing chunks is decrypting FILE_CHUNK frames, which is far too much setup just to fill a backlog. I'm adding a narrow engine hook, `queue_chunk_for_test`, which probably also updates whatever backlog accounting the engine keeps, unlike a raw push. To get back under the mark I call `take_chunks()` and re-queue only `front()`. Because the result is oldest first, `front()` is the `kChunkBacklogStop - 1` byte chunk, and the one-byte chunk is the one dropped. That matches the old `pop_back`. I move the chunk back in rather than copying it, since it is large.

The test should still show that the heartbeat frame waits with the reader (`queued_frames()` is 1) while the backlog sits exactly at the stop mark, and is taken (0) after one turn once the backlog is one byte under. Other callers in the project that edit these queues, such as the phone driver and the fuzzers, need the same treatment. Anything else still calling the mutable accessors needs a look.